The benchmark file still builds typo and match-type choices by setting named bool fields or by positional aggregate initialisation, such as six `true`s for "all". The typo kinds and match options are now being described once, by a table of rows keyed by their varnolt-kw option names, so the field-based structs are going away and the benchmarks will no longer compile. I want the benchmarks updated to pick the same kinds as before: all, skip letter, reverse letters, missed keys, inserted keys, plus the lowercase toggle. They should do it in a way that keeps working when kinds are added or reordered.

Today `BM_Typos` switches on `state.range(0)` to fill a `TypoKinds` of bools. Case 0 sets all six, and cases 1 to 4 set one field each. `BM_TyposIntoText` writes the "all" value positionally. `BM_MatchTypes` builds a five-bool aggregate whose last element is the lowercase flag, taken from the benchmark argument. With `TypoKinds` becoming a bit set indexed by `TypoKindTable()` rows, none of these forms exist any more. `MatchTypes` is probably being reworked the same way.

The least fragile replacement goes through option names rather than row numbers. `TypoKinds::All()` covers case 0. `TypoKinds::Of({"--skip-letter"})` and its siblings cover the single-kind cases. `Of` throws `std::invalid_argument` on an unknown name, so a typo in a string fails loudly instead of silently benchmarking nothing. I'd rather have that than hard-coding row indices, because indices follow the table order, and the table order is the output order, which may change. I index a five-element array with `state.range(0)`, which stays within bounds because `DenseRange(0, 4)` is unchanged. The ArgName still lists the kinds in the same order. For match types I start from `MatchTypes::AllNotations()` and call `Set(FindMatchOption("--lowercase"), ...)`. I should check that `AllNotations` leaves lowercase off and that `FindMatchOption` returns a usable row, and not -1 as `FindTypoKind` does for an unknown name.

These are benchmarks, so the main check is that each argument still selects the same kinds as the old switch did. The byte counts per argument should match what the field-based setup produced.